When a socket or socket-select object is deleted and the handle's address itself is null, the delete functions dereference it without checking. The other class delete functions get a debug check at this point. Socket deletion should fail fast with a clear diagnostic rather than crash on an unchecked dereference.

Today Socket_DeleteFunction and SocketSelect_DeleteFunction both begin with Socket_Self(*handle) or SocketSelect_Self(*handle). Those helpers probably validate the object's tag, but they only ever see *handle. A null handle pointer is dereferenced before any check can run. The same pattern is being tightened in the other class delete and release paths, such as AsyncHTTP, WebRequest, WebCache and Analytics. I want the socket code to report the failure the same way: Debug_CheckPointer(handle) as the first statement, before the dereference.

I keep the existing Self helpers, since they already cover the tag check on the object. I'm adding only the missing outer-pointer check, not a silent early return on null, so misuse still aborts loudly. The rest of each function stays as it is: Socket_Close, MeterRW_Delete, Class_Destroy and clearing *handle. A test should pin that a valid handle still deletes cleanly and leaves *handle null. A debug-build death test passing a null handle should hit the pointer diagnostic rather than a raw fault.